In a right-to-left layout, the back button on pages still shows an arrow pointing left. In a mirrored window the back arrow should point toward the start edge, which is the right. It should also follow the direction live when the layout direction changes at runtime.

Right now IconButton::updateIcon always sets glyphIcon(glyph_, ButtonText colour, 24). changeEvent rebuilds the icon only on PaletteChange and StyleChange. Nothing looks at layout direction, so Glyph::arrowBack keeps its left-pointing shape in a right-to-left window. Switching direction at runtime would not refresh the icon either. So I add LayoutDirectionChange to the events that call updateIcon.

For the icon itself, I keep the normal path for every glyph except arrowBack under isRightToLeft(). In that case I build a QIcon from glyphPixmap at device pixel ratios 1.0 and 2.0. Each pixmap is turned into an image, mirrored horizontally, and added to the icon. This keeps high-DPI screens sharp, which one flipped pixmap would not. Only the back arrow is flipped, because other glyphs are probably not directional. Flipping them blindly could turn symbols such as checkmarks the wrong way. A test should set the button to right-to-left and compare its rendered icon with a horizontally mirrored left-to-right render. It should then switch direction back and check that the icon returns to normal.